The double-click interval is hard-coded to half a second. It ignores the desktop's own setting, so users who set a faster or slower double-click time get clicks misread. The time-code field's single click also waits the wrong time before opening its menu. The toolkit should follow the desktop's setting, and half a second should stay the default.

Right now HXEvent::doubleClickInterval() is an inline function in the header that returns 0.5. The time-code field uses its own kDoubleClickInterval to delay the menu, and SDL counts double clicks by its own default. These three can disagree with each other and with what the user set on the desktop. On X, the settings manager publishes "Net/DoubleClickTime" in milliseconds. I'll move the function body into the source file and read that value through HXX11Settings once, caching it in a function-local static. I'll accept it only if it is present, above zero and at most 5000 ms, and otherwise fall back to 0.5 s, since an absurd value would make single clicks feel broken.

The field's delayed click and the SDL hint SDL_HINT_MOUSE_DOUBLE_CLICK_TIME should both use this interval, so that clickCount and the delay agree. The hint has to be set before the video subsystem starts. The tests should measure against HXEvent::doubleClickInterval() rather than the old constant, so they stay correct whatever the desktop reports.